The startup tests reach straight into the window object's internals: they read and toggle its timer members, walk its transaction queue field, and read its host-window handle directly. That ties the tests to the window's private layout, so none of those members can be hidden or reorganised without rewriting every test. Each test also has to switch off the startup timer by hand. I want these startup tests to check the same outcomes (which follow-up timers run, what was queued, whether the host was announced) only through what the window and the fake event loop expose publicly, with no loss of coverage.

Right now the parametrised `Startup.OutcomeByModeAndConfiguration` test and `StartupClose` reach into the window. They disable `window->TimerStartup` right after `Create`, read `Timer1`, `TimerRun` and `TimerRemote` through their pointers, count and inspect `window->Fronta`, and compare against `window->HostWnd`. Those are all fields on the window, so the tests are one of the things keeping them public. Several other test files do the same thing, so this file is one part of a wider cleanup.

The tests only care about state that is observable from outside. A timer is either enabled or it is not, and the fake loop created it and already tracks it by name: `loop.CreateTimer("signal", ...)` shows timers carry names. So the cleanest way to ask "is TimerRun armed" is to ask the loop for the timer called "TimerRun", not to add one getter per timer on the window. I will use `loop.TimerNamed(...)` for `Timer1`, `TimerRun` and `TimerRemote`. Test code then depends on the names the window registers, and those names are part of what the window tests already pin down with their interval checks. For the queue and the host handle, which are genuine data rather than loop objects, I need read-only access on the window. That means `Queue()` returning the transaction list and `Config()` exposing `HostWnd`. The framed-data assertions on `Head()`, `Next` and `Data` stay the same, only the path to the list changes.

The odd one out is the manual `TimerStartup->SetEnabled(false)`. In the outcome test the startup handler is called directly with `TimerStartupTimer()`. The window tests show that the first startup tick leaves `TimerStartup` disabled, so the handler probably turns its own timer off and the extra disable is redundant. Dropping it means the later `Advance(5000)` cannot fire the sequence a second time. In `StartupClose` the sequence is driven by advancing the loop, so I still need to check that letting the startup timer fire naturally gives the same order: connect wait, then the signal at 2000, then the close. The `view.closed` checks and the final "TimerRun not enabled" assertion should catch it if that is not the case. Where a caller really does need to skip startup, as the process test does, it should use a window-level helper rather than touching the timer.

Beyond this file, the window header needs the accessors and the fake loop needs a lookup by name. That lookup should fail loudly on an unknown name rather than return something default-enabled. The other test files (window creation, host channel, the process test) have to move off `Fronta`, `Channel`, `Link` and `HostWnd` in the same step. One HostChannel case that assigned `HostWnd` directly will have to set it through a configuration file instead.

The tests should keep pinning exactly what they pinned before. That covers which of upload, run and close is armed for each mode and configuration, the queued count and the three framed payloads, the announcement going to the configured host only in DDE mode with a non-zero handle, and the close after a termination signal without leaving `TimerRun` enabled.